fill_box and fill_rounded_box each open with the same setup: look up the current surface, normalise negative sizes, give up on an empty box, shift into surface coordinates, and prepare the colour. Because the two copies are kept by hand, one can quietly drift from the other. I want that shared preamble to live in one place so the two fills always treat boxes the same way. What gets drawn must not change.

Today both fills run the same steps before drawing. Each calls current_surface and returns if there is none. Each calls normalise on x, y, width and height, and returns if either size is zero. Each then adds origin_x and origin_y and calls prepare(colour). Only after that do they differ: fill_box fills rows between the clamped top and bottom, or draws an outline when DRAW_OUTLINE is set, while fill_rounded_box clamps the radii and builds rounded spans. The shared part is plain duplication. Any later change to how empty boxes or origins are handled would have to be made twice, and forgetting one copy would make the two shapes behave differently.

I'll move the preamble into a file-local static helper. It takes x, y, width and height by reference, so each caller gets the normalised, offset values back, and it returns the surface, or null when there is nothing to draw. Keeping it static keeps it out of the public interface. The order has to stay exactly as it is now, so that a zero-size box still returns before prepare runs and the drawing state is untouched. The rounded fill must clamp its radii against the normalised width and height, which it already does. Other box-shaped drawing calls in the file probably repeat the same preamble and are worth a look. Tests should cover a negative width or height, a zero size (nothing drawn), a non-zero origin, and DRAW_OUTLINE mode, for both fills, and the pixels should match what the current code produces.